The stocktaking tests are slow and hard to read. They run the zanmo-tool counts command from inside themselves, although the tool's other commands are checked in the tool test's table. A whole-shop case of 20,000 goods exists mainly for timing. Three separate tests each check a write that fails. The tool's counts command should be checked beside its other commands. The stocktake file should stay fast while still covering:

- a whole shop's file written in several statements, with every row logged once, both new counts and replaced ones
- every way a write is stopped

Today the stocktake test file does four jobs at once. It checks the reader and the check against the ledger. It checks the all-or-nothing write. It runs a 20,000-goods aWholeShop case that doubles as a bench figure. It drives zanmo-tool counts through runTool, skipping when ZANMO_TOOL is unset. The tool part belongs in the tool test's table, which already prepares data sets per command. I give that table a "counts" set with goods 12 and 13 priced, plus two files: a Shift_JIS refused.csv with an unknown code 99, and an ok.tsv. With that set in place, tool() and the ToolRun include go from here. The ledger chart test drops its picture cases the same way.

The bulk side has two overlapping cases. manyGoodsSameBookStock crosses kBulkFrom by five goods and compares only the writable count and the book figures. aWholeShop writes a huge file but checks almost nothing per line. I merge them into one manyGoods test with n = 1203. The goods and ledger rows are inserted inside BEGIN/COMMIT so setup stays quick. The test compares every line's book with fnGetStockBefore, then writes. It checks count(*) and sum(suu) of kubun 9 on 2024-01-05 against n and 5n, and that logs(1) + logs(2) equals n. Every third goods already has a count on kDay, so replacements and additions are both in play. An odd n probably leaves a partial last batch when rows go a few hundred per statement. I still need to confirm that 1203 is at or above kBulkFrom, so the whole-ledger pass is really taken.

That pushes me to drop wholeLedgerPassEqualsPerGoods, which pits fnGetStocksBefore against fnGetStockBefore on tricky rows: same-day counts, code-zero days, fractional quantities and letter case. manyGoods covers only plain rows. Whether those edge rows need a home elsewhere, next to fnGetStocksBefore itself, needs a look before I delete it.

The three failure tests differ in only three things: the file, the obstacle (none, a trigger refusing goods 77, or a held write lock) and the expected attempt count (1, 11, 11). A data-driven writeStopped holds them in one table. I give every row the same starting state: an existing count of 30 for goods 12 on kDay. Then every row can assert the same thing after the failure: counts() is exactly that one row, and no log entries exist. This is stronger than the old empty-counts check for the refused line. All rows now use the short retry wait of 30 instead of 800, which keeps the run short. The trigger keeps its two dialects, plpgsql on the test server and RAISE(ABORT) on SQLite.

For the lock row, after the other connection rolls back, the same write must go through in one attempt. Because goods 12 already has a count of the day, the log to expect is a replacement, logs(2) == 1, no longer logs(1). The Connection other is created in every row but only takes the lock in the lock case.

Smaller tidying comes along. m_dir becomes a std::optional<TempProgramDir> with emplace and reset, matching the server-ops test. The repeated fnSetFieldValue calls in the cursor-held case fold into a loop over field/value pairs without changing what is saved. The header comment now says where the tool's counts command is tested.